Looking up captions and messages in the language files is slower than it should be. Every `ProfileFile::read` opens and reads the whole file into a freshly allocated buffer. After any write, the file is parsed again and every key of every section is indexed, although a lookup usually touches one or two sections. Callers that need several values, or the keys and then their values, read the file again for each one, and the answers can come from different versions of the file. I want repeated lookups to be cheap. I also want a way, called `reading()`, to take one consistent snapshot of the file and ask it for any number of values and key lists. Behaviour must not change.

Right now `readParsed` opens the file with an unbuffered `QFile`, calls `readAll` into a new `QByteArray` and hands it to `Readings::of`. That function compares it with the kept bytes and returns the kept parse when they match. So even a hit costs an open, an allocation and a full copy. On a miss, `Parsed` builds an `Index` that walks every line and folds every section name and every key into per-section hash maps. `folded` calls `toLower` for ASCII names, which allocates when the name is not already lower case. The language files are read for every caption and re-read after every write, so nearly all of that work is wasted.

I plan to read the file with plain POSIX `open`/`read` into a `thread_local` buffer that persists between calls. The buffer starts at 4096 bytes and doubles when full. Both calls retry on EINTR. I hand `Readings::of` a `QByteArrayView` and only copy the bytes when they differ from what is kept, so an unchanged file costs no allocation. A failed open returns nothing. A failed read, which is what happens on a folder, also counts as an unreadable file. A test should pin that down, along with a file much larger than anything read before being read whole.

For indexing, `Index` will record only where each section's first occurrence starts and ends. A section's keys get indexed the first time someone looks into that section. Kept parses are shared between threads through `shared_ptr`, so the lazy map sits behind a `std::once_flag` with `call_once`. That avoids adding a mutex to every lookup. To keep folding off the hot path, `parseLine` stores each line's folded name as it parses. It will work on a `QStringView` instead of going through the old `sectionName`/`splitEntry` helpers, which built trimmed copies twice. One edge case is that an empty view's `toString` probably yields a null string. A line like "[]" must still count as a section heading, so I set it to an explicit empty string. The comment rule and the `eq > 0` rule stay exactly as they are now. `folded` gets a fast path: pure ASCII without capitals returns the name itself, ASCII with capitals is lowered from the first capital onwards, and anything else keeps the code-point case folding.

For the snapshot, I add a `ProfileReading` that holds the shared parse and answers `read` and `keys`. `ProfileFile::read` and `keys` become thin wrappers over `reading()`. The struct has to leave the anonymous namespace as `ProfileLines` so the header can name it. I keep `Parsed` as an alias inside the file. The header needs the new class and a forward declaration, which I still have to add. `locate` should skip the key lookup when given a null key, as `keys()` does, so that listing keys does not build the key map for nothing. `remove` should only copy the lines once it knows there is a key to erase.

A reading keeps its parse alive through the `shared_ptr`, so it keeps answering as the file was when it was taken, even after the file is rewritten. The existing tests for changed bytes should be extended with exactly that check. It should use a rewrite long enough to grow the buffer and a key placed after the long stretch.

The fuzzer currently lists the keys and then reads each value through separate file reads. It can take one reading before the write and one after, and compare `before.read` with `after.read` for every key other than the written one. That checks that a reading answers every lookup as a read of the file at that moment would.